The company loop tests expect the "Synchronisation des taxes" heading to be followed by a plain empty line in normal size. The run log keeps that empty line in the heading's style, bold and at heading size, so the tests disagree with the real output. When they fail, the message shows log lines as raw bytes, which makes the mismatch hard to see. The tests should expect the heading's real styling, and a failure should print each line's text, colour, weight and size readably.

Two tests in CompanyLoopTest build the expected log by hand. EmptyListSucceedsWithOnlyTheHeading and EachCompanyIsAttemptedWhateverHappenedBefore both start with a bold "Synchronisation des taxes" line at RunLog::HeadingSize, followed by line(""). That helper gives a non-bold line at RunLog::NormalSize. The log probably writes the heading's empty line in the heading style too, so both expectations are wrong in the same way. I want to check how RunLog emits a heading before settling on that. gtest has no printer for LogLine, so a failed EXPECT_EQ dumps the struct as bytes and nobody can tell which field differs.

I'll put the two heading lines in one static helper, heading_lines(), holding both the title and the empty line as bold Default at HeadingSize. Both tests then start from it, and a later change to heading styling is a one-line fix. I could instead write the corrected pair inline twice, but that is the duplication that let the two copies carry the same mistake. A short comment on the helper should say that the empty line keeps the heading's style, because that is the surprising part.

For readable failures I'll add a PrintTo overload for LogLine. It prints the quoted text, the colour as an int, "bold" when set, and the point size. It has to live in namespace synchro, outside the anonymous namespace, so that argument-dependent lookup finds it next to LogLine. After the fix, the empty-list case should pin exactly the two heading lines. The per-company case should still append each company's block after them.